Log lines that can fit no built-in format, such as a run of NUL bytes or binary noise, are still tried against every built-in template in turn before the parser gives up on them. Damaged or padded logs can hold long stretches of this, and each byte costs a full sweep of templates. The parser should pass over such lines quickly, while real lines and header lines still parse exactly as they do today.

Today ParseEntry first tries the user's tokens. If none match, it loops BUILTIN_FORMAT_COUNT times, calling TryBuiltin on state.current_format and rotating that index after each miss. A line that fits nothing pays for every template. The existing test notes that a NUL byte is no blank line and is skipped one byte at a time, so a run of NULs pays that full sweep once per byte. Every entry template needs a date or a time, so a line with no digit can only be a header line: "#Fields:", "format=", "!!", a '#' comment, or "Bad URL reference received from: ". Each of those holds '#', '!', '=' or ':'. I plan a cheap scan up to the line end for a digit or one of those four characters. When none is found, the loop starts at BUILTIN_FORMAT_COUNT, so it never runs and current_format is not rotated.

I keep the user-token attempts untouched. A user's format may well match lines without digits, so the filter applies only to the built-in loop. The test should pin down that a run of NULs still advances one byte at a time. It should also check that lines with a digit ("garbage 42") or a header character ("key: value") still go through every template, fit none, and are skipped the same way as before.